The search dialog turns a typed apostrophe into "´", so searching for d'arco actually looks for d´arco. Records stored with a real apostrophe, which is how most data entered elsewhere spells it, are never found. This applies to the column search, the all-fields search and the record filter of table sources. A search text holding "´" should match records written either way, with "´" or with a real apostrophe, while a text without "´" behaves exactly as it does now. Text the user types must still never be able to close an SQL literal.

Today CondizioneRicerca builds one condition from the typed value. It upper-cases the value and the expression when asked, then picks LIKE '%v%', LIKE 'v%' or >= 'v' by r.Tipo. Letterale quotes the value and doubles any apostrophe. RigheRicercaGenerica builds a single upper-cased literal and adds one CONTAINING clause per field that has an origin. AccettaValore compares the value against the key once, as >=, contains or startsWith. None of these know that the dialog's key filter writes "´" when the user presses the apostrophe key. So "´" reaches the literal or the comparison as it stands, and a stored "D'Arco" never matches.

I can't simply swap "´" back to an apostrophe before searching. Data entered through this same dialog, or by other means, may really contain "´", and those records would then stop matching. Both spellings have to be tried. I also want to keep the dialog's substitution. Letterale already doubles apostrophes, so the literal would be fine, but the dialog's behaviour is not what is broken here.

So I'll add one function, GrafieRicerca. It returns the text alone when there is no "´". Otherwise it returns the text plus a copy in which every "´" becomes a real apostrophe. The character itself becomes a shared constant, ApostrofoRicerca, in the header, so the dialog code can drop its private ApostrofoTipografico and use the same one. That dialog code still needs a look to make sure it uses the shared constant. For the SQL side, a small helper takes a text and a callable that builds one condition. When there is one spelling it returns that condition unchanged, so today's output keeps its exact form. When there are two, it wraps each in parentheses and joins them with OR. CondizioneRicerca passes a lambda over the chosen tipo, and RigheRicercaGenerica does the same per origin with CONTAINING. That needs <functional> for std::function. AccettaValore loops over the spellings, upper-cases each when asked, and returns true on the first match. Any unknown tipo still rejects at once.

Edge cases. A text with both "´" and a real apostrophe, such as l´a'b, gives l´a'b and l'a'b. Letterale doubles every apostrophe in both, so each still reads as one literal. For tipo 0 the OR of two >= conditions is looser than either alone, but that is what "either spelling" means. Upper-casing is applied to the value before the spellings are made for SQL, and per spelling in AccettaValore. "´" has no case, so the order doesn't matter. The match only goes one way: a real apostrophe in the key does not find a stored "´". I'll state that in the header comments and pin it with a test.

The header comments on CondizioneRicerca, RigheRicercaGenerica and AccettaValore need a line each about the two spellings. GrafieRicerca is declared there next to the constant.

Tests should check several things. The column search with a typed apostrophe should give the two parenthesised LIKE conditions joined by OR. The mixed case should give the exact literals for >=. The all-fields search should give the OR of two CONTAINING clauses, and an empty origin should still be skipped. AccettaValore should find a stored real apostrophe and a stored "´" from a "´" key, and should not find "´" from a real apostrophe. The existing rows without "´" should still produce their old single-condition output unchanged.